The crate spawner's trigger pad gives no feedback when something steps on it: the ring animation carries on as if nothing happened. It should show a pressed look on the update it is pressed, whether or not the spawner is ready, then return to the ring. After the spawner has been not ready, the ring should also restart from its first frame.

Today UpdateTexture handles a not-ready spawner by setting FrameTexture(0), zeroing m_FrameTimer and returning. It does not touch m_Frame, so when the spawner is ready again the next advance goes on from the old frame rather than the second one. In every other case it only writes the texture when the frame advances. Because of that, a one-update pressed image would never be cleared: nothing rewrites the texture on the following update. So I make the look a function of state, written every update. If pressed, it shows the pressed texture. Otherwise it shows FrameTexture(m_Frame). The not-ready branch now also sets m_Frame to 0.

Update already clears m_IsTriggered when it handles a press. I capture that value first and pass it to UpdateTexture. The frame timer keeps running under a press, so a press does not disturb the animation. For writing the texture I use a shared SetTexture helper, which does nothing on an object without graphics, instead of fetching the GraphicsComponent here. The header comment also needs rewriting to match.

The test should set m_Frame to 2 and press while the spawner is not ready. It should then expect the pressed texture, followed by "crate_spawnertrigger1" with the timer at 0. Next, during the ready countdown, a press at update 16 should show pressed only on that update. The switch to "crate_spawnertrigger2" should still come after 33 updates.